Every message and question from a preview or print session goes to the single process-wide prompt. That includes warnings from the query panel, the "not found" notice from the overlay renderer, and the printer setup question. A host that runs several sessions cannot route each session's dialogs to its own place, and tests cannot capture them. Each session should have a prompt it can be given, either at construction or later. Sessions given none should keep falling back to the process's prompt.

Right now PreviewSession builds its shared PzShared, overlay panels, language and controller, but nothing in it says where messages go. Consumers call Prompt::instance() directly. Since PzShared is already the object every part of a session shares, I am putting a nullable promptHandle there. Its prompt() accessor falls back to Prompt::instance() when the handle is unset, so a state outside a session behaves as it does today. The constructor gains a defaulted prompt argument, which keeps existing callers working, and setPrompt lets a host swap the prompt later.

Storing the handle in shared state alone is not enough, because the grid (PrtCls), LineAssembly and PrinterSetup each hold their own prompt. The constructor and setPrompt must push the handle into m_controller.grid(). PrtPzcls passes it to the grid it creates, to the line assembly on each rebuild, and to the PrinterSetup it makes per call. A later setPrompt only needs to update the grid explicitly: line assembly and printer setup probably read the handle fresh each time they are used. Passing a null handle must mean the process prompt, not silence. A test should check that a session constructed with a prompt receives its query-panel and not-found messages, and that a second session does not.